Path resolution refuses every network root. If an installer or program proposes a folder such as \\server\share\app, resolving any file beneath it fails with "network paths are not supported". Nothing can be written there, even though the path layer already maps shares to a folder on the host. What I want is for a network folder to work as a root that is confined to its own share. Relative and root-relative paths should resolve inside it. A UNC path naming the same share should be accepted, with server and share matched without regard to case. Other shares, other folders on the same share and drive-letter paths should be refused. Malformed share roots should be rejected as bad roots.

Today Resolve rejects a root that starts with two separators as Unsupported before it does anything else. It also rejects any path that starts with two separators as Unsupported. The only roots it accepts are "X:" drive roots: it records the upper-cased drive letter and splits the rest into components. A path with a drive prefix must carry that same letter, and a path with a leading separator counts as absolute on the root's drive. So the cause is simple: the function has no idea of a volume other than a drive letter.

I will generalise the root to a volume. For a network root I split off the first two components, the server and the share. Both must pass CheckFileName, and there must be at least two components, otherwise the result is BadRoot. That covers "\\srv" and "\\srv\..". The volume is "\\server\share", and the remaining components become the root folder. Drive roots keep their current handling.

For a UNC path under a network root, I compare the path's server and share against the root's using sjis::EqualNoCase. On a match I treat the path as absolute and take the components after the share as the path parts. The existing absolute-path check then decides whether the result still lies under the root folder, so \\srv\share\elsewhere is refused against \\srv\share\app. A drive-letter path against a network root is OutsideRoot. A UNC path against a drive root stays Unsupported, and I will reword its Describe text to "network path below a drive root". The "..\..\x" case must still fail as DotComponent, so the existing component checks have to run unchanged.

The building of hostPath and windowsPath probably needs a look too. windowsPath should use the root's own spelling of server and share, so a path written as \\SRV\Share\app\y still produces \\srv\share\app\y. hostPath should land under the path layer's mapping, which is root_ + "/unc/srv/share/...".

The test should pin down the status and windowsPath for each of these cases. It should also cover a real round trip: CreateDirectories and WriteFile under an existing mapped share should produce the expected host file. CreateDirectories on a share that does not exist should fail.